The SessionEnd capture only stores "notable exchanges" from the transcript. Several things are lost or go wrong today. Salient turns after the last Stop hook's watermark are never captured. A "/remember" given as the session's final turn is never placed, because no Stop follows it. A body the Stop hook already stored can be written a second time. A signal that cuts the hook short gives no clear trace of why. An oversized pending list is read in full on every run.

Session end should pick up what the last Stop missed, avoid duplicates, stop cleanly when interrupted and leave the session pending, and report why.

Right now `runCaptureCommand` opens the database and calls `autoCaptureSession`, which reads the transcript, runs `extractNotableExchanges`, and calls `store::writeMemory` for each exchange. `completePendingCaptures` then runs the same routine for every session waiting in the pending list. SessionEnd therefore sees only notable exchanges. It knows nothing about the per-turn salience pass or the "/remember" markers that the Stop hook handles. Anything the last Stop never reached is lost: the turns after its watermark, and a marker written during the final turn. Because `writeMemory` is unconditional, a body the Stop hook already stored, or one stored by an earlier failed try of this capture, gets written again.

I want a single routine for an ended session, used by both the live hook and the pending retries. I'll call it `captureEndedSession`. It first reads the transcript tail from the saved watermark and runs the salience pass with sessionEnded set. It saves the new watermark only if it moved, reports the salience count, and rethrows any failure the pass carried. Next it loads and consumes the markers for the cwd, also with sessionEnded. Last it runs `autoCaptureSession` and reports its count under the existing "memories captured" wording. Putting this in one function means a retried pending session gets exactly the treatment it would have had live, which the two hand-written call sites would not give. The salience step is skipped when the capture level is off, and `autoCaptureSession` already returns 0 in that case. Markers are still consumed; that step probably has its own level handling, which I should check.

To avoid duplicates I'll route exchange writes through `storeCaptured` with skipOwnSession set, and count only results that come back as Stored. An exchange that matches an existing memory is left alone and not counted. The test that expects "1 memories captured" for a second session with the same exchange has to keep passing, so I need to confirm what `storeCaptured` returns for a body that exists under another session. Once the exchange body becomes the turn's whole reply, the fixtures that build expected bodies need a trailing reply added.

For interruption, I'll install an `InterruptionGuard` in `runCaptureCommand` and pass a `stopRequested` callable down through every layer. The callable may be empty, so `stopNow` checks that before calling it. `autoCaptureSession` checks it before each exchange and throws `CaptureInterrupted`. `captureEndedSession` checks it after the salience pass, but only when the pass stopped short of the tail, and again after markers. The existing catch in `runCaptureCommand` already puts the session on the pending list. It should say "stopped by signal N" rather than the exception text, and it must not go on to drain other pending sessions. `completePendingCaptures` breaks on `CaptureInterrupted` the same way it breaks on a locked database, and checks the stop flag before each session.

Separately, `loadPendingCaptures` now takes an out-parameter. When the list is oversized it renames the file aside, returns an empty list, and puts one line explaining that in the out-parameter. I'll print that line with the usual prefix so the user learns why old sessions disappeared. Pending entries carry no Stop payload fields, so I build the HookPayload with a nullopt last field.

Tests should cover several things. A host-session fixture should produce both the salience line and the memories line, with bodies being the whole reply and sub-agent answers excluded. A rerun should store nothing new. A signal delivered mid-capture should leave the session pending with the "stopped by signal" message. An oversized pending file should be set aside and reported.